The sound tests that wait for a QSoundEffect to finish loading are flaky on busy machines. When the effect loads on its own thread and the machine is also running a couple of builds, a load that is meant to fail, or a reload that should become ready, can take longer than the default wait of the test macros. The test then fails even though the sound code behaves correctly. The waits on load status in these tests should allow enough time for a slow, loaded machine, so that the tests only fail when the behaviour is actually wrong.

Right now undecodableSoundStaysSilent, reloadsAreBounded and failedSoundRecoversWhenPlayed all wait on f.sound.effect()->status() using plain QTRY_COMPARE. That macro polls until the condition holds or its default timeout of five seconds passes. The effect loads on a thread of its own, so the time until it reports Error for the undecodable adpcm.wav depends on how busy the machine is. With two builds running next to the tests, it can take longer than five seconds for the failure to show up. The assertion then times out and the test fails, although the status would have reached Error soon after. The same applies to the wait for Ready once the test writes a playable wave over the file, and to every reload inside the loop in reloadsAreBounded.

My fix is to give these load waits a much longer timeout through QTRY_COMPARE_WITH_TIMEOUT. I will keep the value in one named constant in the anonymous namespace, loadTimeoutMs set to 30000, with a comment explaining why it exists. One constant keeps the waits consistent and gives a single place to change the value later. The QTRY family returns as soon as the condition holds, so a longer timeout adds no time to runs that pass. It only waits longer before reporting a real failure. I could instead shorten the load or fake the backend, but that would stop testing the real asynchronous path these tests are meant to cover. Retrying the tests would only hide the cause.

Only the waits on load status need the longer timeout. The checks after each wait stay plain QCOMPARE and are synchronous: failedReloads(), isPlaying(), loopCount(), and the check that failedReloads() is 1 right after play(true). In reloadsAreBounded, the loop runs 3 * QtSound::MaxReloads times and each pass waits for Error. In the worst case the test could wait that many times thirty seconds before failing, which is acceptable for a real hang. Passing runs still finish as soon as each load does. Other tests in the file that wait on status with the default timeout probably deserve the same treatment, so I should search the file for any QTRY_COMPARE left on a load status.

The assertions themselves do not change. Each test still pins down that a failed load ends in Error and stays silent, that reloads are bounded at MaxReloads, and that replacing the file lets a later play reach Ready, reset failedReloads() to 0 and loop forever when asked. Only the time allowed for the asynchronous load becomes more tolerant.